Reading estimate files is slower than it should be. Each file is read back by decoding its whole contents from the legacy one-byte Cyrillic encoding into text, and then every line is searched for its tag and values. Summing estimates reads many such files, yet it only needs a few codes and amounts from them. Reading should stop paying to decode text that is never used. Lines, tags and values must come out exactly as they do today: the same final-CR and missing-last-LF splitting, and the same non-ASCII characters, so that foreign files still read the same everywhere.

Today readEstimate hands the path to readTextLines, so every file is decoded to QStrings and split into lines. Each EstimateLine then keeps its full text and copies out its tag. Every valueOf builds a "</tag>" string and searches for it, and the result is a fresh substring. The summing code in addEstimate walks every line, asks opens() for the CODE tag, looks the decoded value up in a QHash keyed by QString, and decodes again for the amount. Nearly all of that decoding is thrown away.

The encoding has one character per byte and all the tags are ASCII, so I can keep each line as a pointer into the file's bytes. Only what is actually taken out gets decoded. EstimateContent gains a constructor that takes the raw bytes, holds them as an implicitly shared QByteArray that is never modified, and splits them the way textLines does, so each EstimateLine points into it. The QString constructor stays for the existing callers: it encodes the text to windows-1251 into a buffer it owns and points at that buffer. Tag detection checks for two TABs and '<', then memchr for '>', which gives the same "end > 3" rule as before. opens() compares the tag length and then each character through windows1251Char, so a non-ASCII tag still matches its decoded form. tag() decodes only when asked.

For valueBytes I scan '<' bytes from the old start offset and check each for "/tag>". In a one-byte encoding only the byte '<' decodes to '<', so this finds the same first match that indexOf did. If there is no match, the value runs to the end of the line, as before. A new valueBytes lets addEstimate look codes up directly in a QHash<QByteArray>, using fromRawData to avoid a copy, and its keys are built with toWindows1251. I could have kept QString and merely avoided the double lookup, but per-line decoding was the real cost.

The edge cases are the empty file, a stray CR and a missing final LF, "<>" with no tag, a short line where from >= size, a close tag cut off as "</SUM_YEAR" or "</CODE ", a doubled close tag, and bytes above 0x7F, including 0x98. The test should run each byte file through both EstimateContent(bytes) and textLines(bytes) and compare tag, innerText, valueOf and opens against the old QString logic. A second test should check that the decoding table agrees with QStringDecoder for all 256 bytes.